Several test files each define their own small helper that runs an action and reports the text of the recovery refusal it raises. The copies have drifted. Some take a std::function and some a template. They return different things when nothing is thrown: "no refusal", an empty string, or "<accepted>". One also maps other exceptions to a marker. We want one shared helper in the test support code that all of these tests use, so a refusal check reads and behaves the same in every file. The assertions the tests make should not change.

This file has a file-local `refusal_of` that takes a `std::function<void()>`, calls it, and returns `what()` of a caught `RecoveryError`. If the action returns normally it gives "no refusal". The file needs `<functional>` only for that. The store-files test holds an identical copy, qualified as `recover::RecoveryError`. The graph test has a templated `refusal` that returns `ACCEPTED`, an empty string there. The workspace-paths test returns "<accepted>" and turns other exceptions into "<not a refusal>". The discovery test skips a helper and uses try/catch with `ADD_FAILURE`. These are the same idea written several ways.

I am moving this into a shared support header with two entry points. `refusal` takes any callable. `refusal_or` also takes the sentinel a file wants returned when the action succeeds. A single hard-coded sentinel won't fit every file: the graph and workspace-paths tables already list acceptance as their own constant in the expected column, and those tables should stay as they are. In this file every check expects a specific refusal, so plain `refusal` will do. Here I delete the local helper and the `<functional>` include, add the support include, and bring `corvane::testing::refusal` in with a using-declaration next to the `Scratch` alias. I also put the support includes in order. Because the call sites are renamed, the reflowed `EXPECT_TRUE`/`EXPECT_EQ` lines need reformatting.

Edge cases matter for whatever the shared `refusal` returns on success. No test here expects that value, and an exact `EXPECT_EQ` against a refusal sentence will fail whatever the default is, as long as it doesn't equal a real message. The `link_refusals.contains` check needs the same: the default must not be one of the two link sentences. The discovery call site passes a lambda that returns a vector, so the shared helper must accept non-void callables, which a template and `std::function<void()>` both do, since the latter discards the result. The workspace-paths file used to map other exceptions to a marker. I need to check whether the shared version keeps that mapping or lets them propagate, because those tables should be unaffected either way.

The existing assertions act as the tests. The link refusal set here, and the three messages for the companion, WAL and missing-file cases, must still match exactly. I will build and run all the migrated test files, including the ones using `refusal_or`, to confirm nothing depended on the old per-file sentinels.